The main event filter's start-up and open-document paths call OpenVIFile directly, so a test that replaces the top-level VI opener only affects library opening, not these events. These paths should go through the same replaceable opener, so tests can exercise them without real VI loading.

Today StartEvent and OpenDocumentEvent pick between two routes. For a built app or a library they call OpenLibraryTopLevelVIs, which already goes through the library code's Open helper. That helper consults gOpen, the procedure set by SetTopLevelOpenProc. Otherwise they call OpenVIFile directly, which skips the test seam entirely. So a test that installs a fake opener sees library opens but not plain VI opens from the open panel or a document event. I won't duplicate the gOpen check in the event filter. Instead I'm exposing a single ShellOpenVIFile next to SetTopLevelOpenProc that does the dispatch. With a null procedure it falls back to OpenVIFile. The library's Open helper delegates to it too, so there is one place that decides.

Production behaviour is unchanged when no procedure is set. The header comment should say the seam now covers the main event filter as well. These code paths also load strings for the opened document's status and the memory-full text, so the run-time resource writer probably needs those texts added too.

A test should install a fake opener and fire StartEvent outside a built app, then OpenDocumentEvent for a non-library path. It should check that the fake receives the path and flags, including kOpenVIPrint when printing. It should also check that resetting to null restores OpenVIFile.